The Qt desktop build shows no status line under the picture. The core already keeps a status string for the main window, with the step count and whether rendering is paused, but Qt users never see it. So they cannot tell how far rendering has got or whether it is paused. Menu-bearing top-level windows should show that text below the view and keep it current as rendering goes on. The client area should still come out at the size the program asks for. The backend should also be able to open a file in the user's default application.

Today the backend's presentchanged loop goes over the top-level windows and repaints the visible ones whose view is stale. It never looks at the core's status text, hwnd->status. I mean to give menu-bearing, non-popup windows a status label under the client grid, created through a shared makestatusline helper. The same loop will then call syncstatus on every visible window. That call has to happen whether or not the view is stale, because the step count changes between repaints and the label should still follow. syncstatus sets the text only when it differs, so calling it on every present costs little. It returns early when the window has no label or is detached.

initialclientsize takes the menu bar's height off the requested height, using a probe bar built the same way, since the window's own bar does not exist yet. The status line also eats into the frame, so it has to be probed the same way. I build one from the same helper with no parent, held in a unique_ptr so it is freed, and subtract its height too. The result stays clamped at zero. Without this the view would come out shorter than the program asked for.

Separately, opendocument hands a local path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns whether that worked.

Tests should pin down a few things. The existing client-area test should expect 480 minus the menu bar and status line heights. The smoke test should read the label by its object name "statusline". It should check that the step count rises while running, equals pausedAt once paused, begins with "Paused", and stands still while paused.